Typing into the middle of a very long line moves the whole tail of the line on every keystroke. Editing such lines should be cheap. The new way of editing a record must also treat illegal record numbers and byte ranges like every other list call: end with status one and a clear message.

The list now gets a splice entry, `splice_item`. It replaces `removed` bytes at `offset` of a record with new bytes and keeps a gap in records of at least `kGapFrom` bytes. Its contract says illegal numbers, ranges, or a length above `kMaxLineLength` are fatal with "splice_item: Illegal number". The fatal-path test already walks a table of cases, such as the negative length given to `set_item_length`, and checks for status one and the message. The simplest fit is to add the splice cases to that same table rather than start a separate test.

The cases should cover the bounds on each argument. Record numbers 0 and count+1 are out of range; the fixture probably holds five records, so count+1 is 6. An offset past the end of line 1 is illegal, and so is a removal range that runs past the end. The fixture's line 1 is probably six bytes long, so offset 7 and offset 4 with 3 removed both fall outside it. A negative removal count is illegal too. An offset equal to the line's length stays legal, because that is typing at the end of the line, so it does not belong in this table. The over-length case still needs a look to see whether another test covers it.